The embedded player's control bar can only start a stream over from the beginning. Its Play button always reopens the channel, it has no way to pause, and it cannot jump back to the live point or move within what has already been heard. Now that the playback engine keeps a rewind buffer of the stream, the bar should show that buffer and let the listener use it. Pause should hold the stream. Play should pick up from where it was paused, and only restart when nothing is paused. Live and seeking within the buffer should work from the bar.

At present, CWMPPlayer4::Build wires the control bar's PlayClicked signal straight to CMpvEngine::Replay, so every press of Play starts the stream afresh. Nothing connects the bar to pausing, going live or seeking inside the buffer. The bar is also never told about the engine's listen buffer, so it cannot draw how far back the listener is or whether playback is held. The engine now exposes Buffer(), IsPaused(), Pause, Resume, GoLive and SeekToBuffer, along with BufferChanged and PausedChanged signals, so the wiring is what is missing.

I will route PlayClicked through a new CWMPPlayer4::Play slot rather than straight to the engine. That slot calls Resume when the engine is paused and Replay otherwise. This matches the rule the main view's OnPlay follows. The view also checks that the selected row is still the playing channel. The embedded player has no channel list, so the paused check alone is enough here. PauseClicked, LiveClicked and BufferSeekRequested can go straight to the engine's slots, because the player adds no logic to them.

For the display, I set the bar's listen buffer once during Build, next to the other initial values, so it is correct before any signal arrives. After that, a single lambda refreshes it from both BufferChanged and PausedChanged. A pause changes how the buffer should be shown even when the buffer itself has not changed, so the lambda always reads both values fresh from the engine. Two separate handlers could drift apart. The bar needs the signals PauseClicked, LiveClicked and BufferSeekRequested and the method SetListenBuffer, so CPlayerControlBar has to grow these. I still need to check that part.

A test should confirm the following. Play on a paused engine resumes and does not replay. Play on a stopped or playing engine replays. A change to either the buffer or the paused state updates the bar with the current pair of values. The initial state is drawn before any engine signal fires. Pause, Live and buffer seeks from the bar should reach the engine unchanged.